Today the advisor trusts any tables file that has the right layout and the right length. If a few bytes inside it change, through a disk error or a stray write, the file is still taken and the advice can show "inf". When two runs prepare the tables at the same moment, their files can get mixed. When solved tables cannot be written, for example because the folder is not writable, the program still says they were kept. I want damaged files refused and solved again, and simultaneous preparations to leave one good file. A run that could not keep its tables should say so and give the reason.

Right now `Tables::load` reads the magic, the universe, joined and rolls values, and then the number of corrections. It refuses the file on any mismatch or short read, so a cut file is already caught. Nothing checks the values themselves, though. A file of exactly the right size with a changed double inside loads without complaint, and that double is then used as advice. `save` writes through a temporary file. Going by its comment, that file probably has one fixed name, so two writers can interleave in it. `loadOrSolve` only returns a `unique_ptr<Tables>`, so a caller cannot tell whether the tables were loaded or solved, or whether the write failed. The command line guesses that tables were solved because the progress callback ran, and then always prints "kept in".

To catch changed contents I will keep a running FNV-1a sum over every byte written and read, and store it as the last 64 bits of the file. `load` refuses the file when the stored sum does not match. A per-section size check would not help, because the sizes are already correct in the damaged case. A full hash library would be more than this needs. Putting the reads and writes through small helpers that feed the sum keeps the format code from growing. The four header fields also fit better in one struct. The file format changes, so I will bump the magic from '5' to '6'. Older files then fail the magic check and are solved again, rather than failing on a missing checksum.

One edge case is that the checksum can only be compared once the tables have been read into place. A bad file therefore still leaves the values in a state that has to be solved again. The header comment has to say this plainly. Before, it only admitted this for an I/O error part-way through.

For concurrent preparations, each `save` will use a temporary file with its own name and rename it over the target at the end. That way writers never mix, and the last rename leaves one whole file. `save` will also throw `std::runtime_error` when it cannot write, instead of failing quietly. `loadOrSolve` will return a small result holding the tables, a `solved` flag, and a `notKept` text with the reason. That keeps the "a folder that cannot be written only costs the solve next time" behaviour while making the cost visible.

The other callers have to follow. `prepareAdvice` and the static `tables()` only take `.tables`. The command line's `loadTables` switches from checking `shown >= 0` to checking `prepared.solved`. It prints either the folder the tables were kept in or the reason they were not kept, with a note that the next run solves them again.

The tests should pin down the following. A first `loadOrSolve` in an empty folder reports `solved` with an empty `notKept`, and a second call reports not solved. A different `maxRolls` still refuses the file. Both a file cut by eight bytes and a full-size file with two middle bytes set to 0x7f and 0xf0 are refused, and then solved and written back so that `load` succeeds again. Two threads calling `loadOrSolve` together should leave one loadable file and no other entries in the folder, which also shows that no temporary file is left behind. Finally, if a plain file is placed where the folder should be, `loadOrSolve` should still return tables, marked as solved, with a non-empty `notKept`.